A locate while the engine is playing a file-backed channel should sound seamless. The half already playing should be heard to its end, and playback should then continue from the new position with no underrun and no gap. Today the refill for the new position is queued, but nothing makes sure it arrives in time while the mix cycle waits on it, and with small buffers that risks an underrun. The test suite covers a locate only in the parameterised streaming case, not a locate made mid-play with a short buffer. That case needs fixing and pinning down by a test.

RefillLocatedChannels walks the engine channels. For each selected channel with locatePending set whose pending half has arrived, it asks for that half to be read again from the new position through RequestHalfRefill on gDiskQueue. It discards the result and never wakes the disk worker. The mix cycle then waits for these refills, so the disk only gets to them when its own wake-up comes round. With a large buffer there is slack. With a 256-frame buffer, the one half left to play may run out before the worker notices, and that shows up as an underrun in gEngineError.

The fix belongs in the same function. I will note whether at least one request actually went onto the queue, counting a zero return from RequestHalfRefill as posted. I will accumulate it as "call == 0 || posted" so the call is always made and never short-circuited away. After the loop I will call SignalEngineWorker once, and only if something was posted. I could signal inside the loop for each request, but that wakes the worker once per channel for what is a single batch. Signalling unconditionally would wake the disk for nothing when no channel was located or every refill was already under way. Those in-flight refills take the locate with them anyway.

The test fixture needs reshaping before a new test can use it. FileStreaming is parameterised and fixes kFrames and kHalfBudget in SetUp. I want a plain fixture, FileStreamTest, with an Open helper that takes the buffer size and half budget, and a MakeFile helper. MakeFile writes the signal, parses the header, opens the fork and reads the expected samples. The assertions inside MakeFile only abort the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. AddFileChannel must use the fixture's frames_ rather than kFrames for framesPerBlock and block allocation. I still need to confirm frames_ is set from the frames given to OpenCapture. FileStreaming becomes a thin parameterised subclass whose SetUp calls Open(kFrames, kHalfBudget), so the existing cases keep their setup. In the existing test I will also move the gEngineError check ahead of StopTransport and label it as an underrun check, so it judges playback itself and not whatever the stop does.

The new test opens with a 256-frame buffer and a 4096-byte half budget. For 24-bit stereo AIFF that should give four blocks a half, and I will assert blocksPerHalf is 4 rather than assume it. It plays 9 cycles, so the locate lands partway into a half. It then calls RelocateStream to kLocateTo and expects that position back. WaitForStreamsAfterLocate(0) should return false, because the test itself drives the device and nothing mixes in between.

After the locate the test plays enough cycles to pass the file's end plus 8. It then checks that gRefillPending is 0 and gEngineError is 0, and reads the capture. It skips leading silence, counts frames that match the file from frame 0 and requires that count to be a whole multiple of four buffers and at least eight buffers. That is the playing half heard to its end. The following frames must match the file from kLocateTo through to the end exactly, which proves there is no seam. Everything after that must be zero.

An edge case to watch is a channel whose refill is already outstanding. It takes the locate through that refill, posts nothing and correctly does not count toward the wake-up. A failed request also leaves posted unchanged.